Tagging a package with a device ID today rewrites the entire archive through libzip, which means a second full copy of a possibly large package on disk and a slow pass over it. The tag should go onto the end of the archive in place instead. Archives that cannot be tagged in place should still be tagged by the old rewrite.

Right now ipod_zip_append validates its arguments, opens the package through openPackage and adds an entry whose content is the deviceId again. Its presence is what matters. Saving through libzip rewrites the whole archive, so every tag costs a full second copy of the package. I want a separate routine that writes the new entry onto the end of the existing file and rebuilds the central directory there. If it reports the tag as appended, or already present, I return 0 straight away. Only when it fails do I fall back to the existing libzip path and log that I am rewriting. I keep that path because the in-place writer refuses multi-disk archives and central directories that do not add up, and libzip may still repair those by rewriting.

Tests should cover four cases. A normal package gets tagged without being copied. A second call counts as already there and does not add a duplicate. A malformed or multi-disk archive takes the fallback and still ends up tagged. Either way, the file must stay a readable zip.